The demo device's backup has an empty address book, so the call log shows no named participants and cannot be demonstrated with people in it. The demo needs a populated address book, which the demo call log data now provides. The contacts category should stop writing its own empty copy, because that copy would conflict with the populated one.

Right now the contacts demo category's describe() asks the context for two empty HomeDomain databases in the backup: Library/AddressBook/AddressBook.sqlitedb and AddressBookImages.sqlitedb. The call log's demo builder is going to write AddressBook.sqlitedb itself, filled with people, so that the call log can show participants such as "Alice Moreau" and "Bob Tanaka" for selection. If both categories produce that same backup file, the result depends on which one runs last. It would also muddle which category owns the file. So describe() keeps only the images database and leaves the address book to the call log builder. I also update the header comment to say where the people now come from.

I have not checked how backupEmptyDatabase reacts when a path already exists. I am also not certain about the order in which categories register. Removing this category's claim on the file avoids both questions. A test should confirm that the demo backup contains a non-empty AddressBook.sqlitedb next to the empty images database, and that the call log lists the named participants.